The MIDI loader tests have grown heavy. Several tests check the same behaviour two or three ways. Others pin incidental detail, such as the exact text of the loader's printed summary, or whether it handles a missing path and a folder identically. One test forks processes only to watch fatal errors exit. The result is a suite that is slow to read and costly to touch whenever diagnostic output changes. I want a leaner suite that still covers each real behaviour once: tempo and beat timing, which messages get queued, the error kinds returned to the caller, damaged files stopping cleanly with a warning, the loader on a real file, and the command-line tool.

Right now the `decode` helper clears `events`, `beats` and `warnings` before each parse. It also keeps the parser's printed output in `out`. Both exist for a small number of tests. The SMPTE test reuses one `sDecoded` across two decodes, and the old meta-length test loops over cut-off tracks with a single `d`. The only reader of `out` is `MidiSummary`, which compares the entire summary text byte for byte, down to "secs/tick: 0.00104167" and the track byte counts. That is a check of formatting more than of decoding. The `name` helper exists mostly to feed it.

My plan is to drop the summary test. Once it is gone, nothing reads `out`, so the member and the line that stores it can go too. I also want every decode to start from a fresh `sDecoded`. The cut-off loop will then declare `d` inside the loop body, and with that the clearing at the top of `decode` becomes unnecessary. I still need to confirm that no remaining test decodes twice into the same object, since stale events would then leak between cases. `name` has one other user, the every-prefix test, and I can write its track-name event inline as a raw 0xFF 0x03 meta event. That keeps the prefix walk passing through a text meta without the helper.

Three separate damaged-file tests (meta length past the track, data byte with no status, plus the chunk-length table) overlap heavily. I will fold them into one table in which each row also carries an expected warning substring. The two chunk-length rows get an empty string. `find("")` returns 0, so those rows pass without asserting anything about warnings, which fits because those cases did not check warnings before. The cut-off loop shrinks to one representative per kind: a tempo, a sysex, channel data, a length cut inside its VLQ, and a delta cut inside its VLQ. The name-emptiness check goes along with the name cases.

In the error table I am keeping one case per failure path: an empty image, a short header, the −23 SMPTE code, a bad track tag, and the tempo length assertion. The RIFF, zero-division, short-tag and time-signature rows duplicate those paths. The death test checks that the same conditions exit with code 1 or abort. Meanwhile `MidiErrors` already confirms that parsing hands them back to the caller as FATAL or ASSERTION. Dropping it also removes the forking. In the same spirit I am removing the SMPTE division test and the zero-ticks-per-frame saturation check. `to_ms` saturation is still pinned directly by its value table. The `{0.5 / 480, ...}` tempo row without a tempo event also goes, since the other rows cover how tick length is derived.

For the loader, I will keep only the folder case: it opens but cannot be read, it prints "Unable to open file", and the queue stays at one entry. The mido test still has to capture stdout so the run stays quiet, but it no longer inspects the output. It keeps the beat list and the exact sorted note list. The tool test becomes a single note at 480 ticks with no controller. That makes the listing order fixed, so I can search for "\n0 31\n500 30 1 0 60 100\n500 31\n" directly instead of accepting either of two orders. The bad-header run is enough to show the non-zero exit together with the FATAL message.

The remaining tests have to pin down the following: exact queued events for the message-kind and running-status cases, the warning text for a meta cut off past the track, a data byte with no status ending its track while the next track still loads, and every prefix of a valid file either decoding or failing cleanly.